The spin-edit test file does not follow the project's code formatting. Trailing comments in the parse and key-filter case tables are padded out to different columns. The round-trip table packs two cases onto some lines and one onto others. Anyone who formats the file, or a file next to it, gets unrelated layout churn mixed into a real change, which makes reviews noisier. The file should match the house style while keeping every test case, its values, its order and its comment exactly as they are. The same tidy-up is wanted across the neighbouring sources and tests.

The file holds table-driven tests for the spin edit: parsing by value type, writing a value and reading it back, and filtering keys. Each table is an array of aggregate initialisers, and many rows carry a trailing comment that explains the case. In SpinParseTest and SpinKeyFilterTest, a few of those comments are pushed right with extra spaces. For example, the row for "3.7" has its comment further out than its neighbours, and the rows for the selection holding the sign, backspace in front of a sign, the selection holding the point, and control characters passing are padded out too. These do not line up with the surrounding rows as the formatter would lay them out. In SpinRoundTripTest, the cases array is packed into columns, two cases per line, except the lone -0.0625 float case.

Nothing is wrong with behaviour. The problem is only that the layout does not match what the project's formatting settles on, so the next person who reformats the file carries a pile of whitespace edits into an unrelated change. The fix is to bring the layout into line. Each trailing comment sits one normal gap after its row. Each round-trip case goes on its own line, so the table reads the same way as the parse and key-filter tables above and below it. I could hand-align the comments into a neat column instead, but that is exactly what the formatter undoes, and I would be back here again. Following the tool's output is the only layout that stays put.

The thing I must not disturb is the data. The round-trip table has eleven cases: four integer, three float and four hex. It needs the same eleven afterwards, in the same order, with min, max, written and read untouched, including the -2147483648.0 hex case and the 3e12 integer case. The comments in the parse and key-filter tables have to keep their exact wording, since they document intent: the full stop is cut toward zero, backspace is refused in front of a sign, and digits of other scripts are refused. Key codes such as 8, 13, 0x00BD and 0x0661 stay as written.

The same pass touches other files. The caption-cleaning test gets a comment realigned. The comments on the extension-filter enum are tightened. In the spin parsing and formatting source, long lines in ParseDecimal, SaturateToInt32 and FormatHex are wrapped, and NormaliseSpinKey is folded onto one line. None of those change logic either. Wrapping single-statement if and while bodies onto a second line keeps them as single statements without braces, so control flow stays the same. I still want to check that the wrapped while loop in ParseDecimal still uses the comma expression in the same way.

No new test is needed, because no behaviour moves. The existing parse, round-trip and key-filter tests should pass unchanged, and that is the real check that no table entry was dropped or altered while rows were split. Comparing the file with whitespace ignored should show no difference in tokens. Running the formatter over the file once more should leave it untouched, which pins down that the layout is stable.